The piezo panel's Set-point, Go 1 and Go 2 controls send their value to the piezo module, but nothing tells the user when that value never arrives. This happens when the link is not online or the module does not respond. The panel then looks as if the piezo moved when it did not. Each of these actions should tell the user, naming the step, when the value was not sent or the module did not answer.

Today send_control reads the control's value from piezoPanel and passes it to set_piezo_output on channel 0, and that is all. The frame gets no reply, so a missing module and an offline link look exactly like success. The arm and stage panels are getting the same treatment. I'll reuse their two shared helpers. frame_step refuses to send while offline and already tells the user that the step was not sent. module_answers sends a busy query to the module and reports whether it replied. Because the piezo frame has no reply of its own, that busy query is the only way to learn whether the module is there.

I'll pass a step name into send_control ("Set-point", "Go 1", "Go 2") so that the popup can say which action failed. When frame_step returns false I return straight away, because it has already told the user. After sending, I query PIEZO_MODULE. If it answers, I return without a message. If it does not, a MessagePopup titled "Piezo" names the step and module 11. The message goes through snprintf into a fixed buffer, and the step names are short, so nothing should be cut off.

There is only one module, so unlike the arm there is no loop that has to stop early. A test should check three cases: offline sends no frame, a silent module produces the step-named popup, and an answering module produces none.